The mix worker pool decides badly when to spread a set of jobs. Its cost model charges the caller a flat price per helper, but helpers actually cost a one-off signal plus however late each one starts taking jobs. The caller also wakes every helper itself. Worse, alternating preempted sets can keep raising the per-job estimate until sets of cheap 200 ns jobs get spread, which wastes wake-ups on the audio path. I want the helper choice to reflect how spreading really costs the caller, and cheap jobs to stay on the caller however often preemption distorts a reading.

Today `helpersFor` predicts the caller's time with h helpers as work / (h + 1) + h × nsPerHelper. That treats every helper as a serial charge on the caller: its wake-up and its share of the join. I am changing the pool so the caller signals one worker and each signalled worker passes the signal to up to two more before it takes jobs. Once that happens, the caller pays one signal per set no matter how many helpers join. What a helper really costs is the work it misses by starting late, and the caller absorbs that only as a share spread over h + 1 threads. So the model becomes nsToSignal + (work + h × nsLatePerHelper) / (h + 1). That needs two estimates in place of one, each with its own prior and ceiling: a 2 us signal prior capped at 200 us, and a 5 us late prior capped at 500 us.

I could have kept the single per-helper figure and just retuned it. But a per-helper linear term makes the predicted optimum level off at a handful of helpers. Under tree signalling, a large set ought to use every worker, and the single figure cannot express that. The `helpersFor` table gets rewritten around the new formula. At 5 us to signal and 2 us late, 100 jobs of 1 us now take all seven workers. With no late start, only the signal decides between spreading to all seven and staying serial: 7.5 us against 8 us, on either side of the 90 % bar. Helpers that start only when the work is done predict exactly the serial time, so they lose. The edge cases stay: a single job, free or unmeasured jobs, no more helpers than workers, and no more than count − 1.

The once-per-set signalling test needs more care. A helper may now be signalled by another helper, and by the header's account no signal is sent once all of a set's jobs are taken. With fast jobs the caller could finish everything before the chain reaches the rest, so the count would be nondeterministic. I will hold the first helpers + 1 claims inside the job until that many calls are under way. The set then cannot finish until the expected threads have joined, and I can check the exact signal count and the number of distinct thread ids. A 20-second give-up keeps a missing helper from hanging the suite.

The second problem is the job estimate. It is a running average with weight 0.25 and each reading capped at 4× the estimate. If every other set of 8 has one job preempted for 1 ms, each capped reading lifts the estimate by about 1.75×. The following normal reading pulls it back only to roughly 0.75 of that plus a quarter of 200 ns. So the estimate ratchets upward far above 200 ns, and eventually tiny sets look worth spreading. Taking the estimate as the minimum of the last few readings ignores those spikes, because preemption and slowdowns only ever make a job look slower.

The helper estimates get the same robustness by other means. Their readings are clamped to a ceiling, and they drift back toward their priors at 1/1024 per serial set. That drift happens only for set kinds that would have been spread at the priors, so cheap sets never pull them back and re-trigger helpers.

The new test pins this down. It runs 1000 sets of 8 × 200 ns on a driven clock, with job 3 of every other set taking 1 ms, and expects no parallel set and no signal. The measured-cost test's comment also needs updating so its bound of 200 us to signal and 500 us late still leaves 1.6 ms of work comfortably spread.